Deciding what a bare word in a report expression names (a data field, a report property, the report itself, a control or a band) is written out separately in checking, in evaluation, in the "Report1." member forms, in the existence test, and in the expression manager's name resolution. These copies must agree on the same order but can drift apart, and there is no single answer to test. Band lookup also walks the whole band list on every use, which is slow for expressions that name bands row after row. I want one consistent, testable decision, and band lookup as quick as control lookup.

Today `Check` and `Evaluate` each run their own chain: `FieldNamed` (which is null when a "." follows), then `FindPropertyByName`, `IsReportName`, `FindReportControl` and `FindReportBand`. `CheckReportReference` and `EvalReportReference` run a shorter chain of property, control and band. `Exists` ORs field, property, report name, band and control. The expression manager's `Resolve` asks `ResExists`, then calls `FieldNamed` again to choose between `nkField` and `nkReportName`. That makes six places that encode one ordering. It works now, but any change to precedence has to be made six times. `FindReportControl` already keeps a hashed memo of folded names. `FindReportBand` is still a linear `QVSameName` walk.

I'll have one method on the resource manager return the kind of name plus the object it found. It takes the word, whether a "." follows, and whether we are already past "Report1." (member). In member mode, fields and the report's own name are excluded. That keeps one precedence and lets callers switch on the kind. I could instead just hash the bands and leave the chains alone, but that would leave the duplication in place. Exposing only a bool from `Exists` can't serve `Check`/`Evaluate`, because they need the object without looking it up twice.

One subtle case is a field's name followed by ".". `Resolve` currently treats it as the report's word because `Exists` finds the field, yet `Check` and `Evaluate` then find nothing and report 非法符号. To keep that, the classifier needs a distinct kind for a field before a dot. It is claimed, so `Resolve` still says `nkReportName`, but `Check`/`Evaluate` fall through to the same error. This kind ranks below controls and bands, so "Qty.KeepTogether" still reaches a band named Qty when a field also has that name. The field lookup should also run first even when a dot follows, as `Exists` did. It probably has a side effect in the designer (loading fields), so I'll keep it and say so in a comment. In the new `Exists`, the control comes before the band. That changes nothing for a boolean.

For bands I'll lift the control code into a template over `TNVList<T>` and reuse it with a new `FBandMemo`. The template covers `QVRevalidate` with the list's names, builds the index once, and looks up by `QVNameKey`. The index keeps the first entry inserted for a key (probably `emplace` into a hash map, which doesn't overwrite), so list order still decides ties. `NamesChanged` has to clear the band memo along with the others, or renames and reorders of bands would return stale objects. I also pass `EngineHolds()` for bands, as for controls.

Elsewhere, the header needs the kind enum, the result struct and the new memo, and `FieldNamed` goes. `Resolve` switches to a single classify call that both reports whether the word is claimed and picks field versus report name. It keeps the existing order of bracketed names, functions, constants, variables and parameters.

The tests should give each word two owners and check both kind and object across the dot and member flags. The pairs are a control and a property, a control and a band, a band and a field, and a field named like the report. They should also check evaluation through bands and through "Report1." members. "Price.Text" should still fail in both check and evaluate, with the same error text.